Menu files cause two problems. A menu whose last item line has no line end is rejected as damaged, even though its last amount can be read as it stands. Also, saving a menu pays no attention to another copy of the program that is working in the same folder. Menus with an unterminated last line should load. A save should refuse to write while another copy holds the folder, because otherwise one copy's files can be disturbed by the other.

Right now ParseMenuFile refuses a file when it has exactly count+1 lines and the text does not end in '\r' or '\n'. The reason was that the file might have been cut partway through the last amount. That worry no longer fits the rest of the design. Our own writes go through ReplaceFile, so a saved menu is either complete or absent. A number field already ends at a comma, a blank or the end of the text, so a last line with no line end reads like any other. I am dropping EndsInLineEnd and its check. In its place I'm leaving a comment that explains why the missing end is acceptable. The line-count check stays as it is.

For writing, WriteMenuFile will take a FolderLock on the file's parent folder before calling ReplaceFile. If the lock cannot be had, it returns the lock's status and writes nothing. This matches the locking the other writers in the folder are adopting, so temporary files are touched only by the copy that holds the lock. In the tests, the "no end after the last item line" case comes out of the damage list. The cut-short test should stop its loop before the last amount, since a cut inside that amount now parses. A new test should show that a last line without its end reads correctly, with the expected last amount.